The host-channel code has moved from the app area into a flow module with its own namespace, but this fuzz target still includes the old header and names the old namespace. It needs to follow the move so it keeps building and fuzzing host command handling.

This fuzz harness exercises host command parsing. It includes "app/host_channel.h", derives BuildingSink from app::HostCommandSink, builds an app::HostReporter with dummy window handles, and calls app::HandleHostCommand. Those names now live under flow, so the harness would stop compiling once the old header and namespace are gone. I only need to repoint the include to "flow/host_channel.h" and requalify the three uses under flow::. The sink's overrides, the input slicing and the reporter's arguments all stay the same.

I could add a using-declaration or a namespace alias so the body keeps saying app::, but that hides the move and leaves stale naming behind. Explicit flow:: qualification is clearer. The build files for the fuzz targets may also point at the old library target, and other harnesses or tests that use the host channel probably need the same edit; both still need a look. The test here is that the fuzzer builds and runs a seed corpus without new crashes.